A PNM file whose header promises far more samples than the file holds, such as 20000 × 20000 followed by a few bytes, makes the reader reserve about 1.2 GB for a format conversion before the short read is noticed. The reader should return the read error without allocating that memory.

Today ImageReadPnmFile parses the header and then calls target.Prepare. When the caller's row format differs from the natural RGB or mono row, for example kRowArgb, Prepare probably allocates a temporary image sized from the header. Only the sample loop afterwards finds that the data is missing. So the header alone decides how much is allocated. The fix is to compare what the header promises with what is left in the stream, and to do this before Prepare. A binary file needs one byte per sample, or two when MaxValue is above 255. A plain file needs at least a digit plus a separator for every sample except the last, which gives 2·samples−1. I compute samples in uint64_t so the product cannot wrap.

I will add a shared RemainingBytes helper that uses ftello and fseeko and puts the position back. It returns -1 for streams that cannot seek, and in that case the check is skipped. The BMP reader has the same problem. There I seek to PixelOffset before Prepare and require (Height−1) padded lines plus the unpadded last line. The BMP test should use kRowR565 so that a conversion buffer is really needed. For PNM, the test should cover both P6 and P3 with a kRowArgb target and expect kImageFileRead.